The gallery list fuzz harness needs tidying and a tighter row check. Today it carries its own scratch-file code, which every other harness would also have to copy. Each failure is a bare abort that does not say which property broke. It writes the round-trip result over the very file it just read. And its "no more rows than announced" check lets a list with a negative last row index carry one row. I want the harness to use the project's common scratch and check handling, and to keep the input and the re-written copy apart. A file that announces no rows must read back with none.

Right now the harness defines its own ScratchFile struct. It picks /dev/shm if that exists, else /tmp, builds a name from getpid(), and removes the file at exit. A writeBytes helper puts the fuzz input there and calls std::abort on any open or write failure. The harness then reads it with gallerylist::readFile and treats an fw::IOError as a refusal. It checks the row count and runs a round trip. Every violated property ends in std::abort() with at most a trailing comment saying why. Both the scratch plumbing and the abort-style checks are generic, and other harnesses probably need the same things. So I'll move to a shared support header that offers a named scratch file written with the input, a named scratch path, and a check macro. I expect the macro reports the failing condition, but I still need to look at what it prints. The test side already does this kind of consolidation: the full-disk setup there moves into a FileSizeLimit helper.

The row check has a real gap. It caps rows.size() at max(lastRowIndex, 0) + 1. So when lastRowIndex is negative, one row still passes, even though a negative index means the file announced no rows. I'll split it into three plain checks. Rows stay within gallerylist::MaxRows. A negative lastRowIndex requires an empty row list. A non-negative one allows at most lastRowIndex + 1 rows. I do that comparison in quint64 so the +1 cannot wrap for a large announced index. If the reader currently lets a row through with a negative index, the stricter check will now flag it, and that is the point. The reader's own behaviour still needs a look before I rely on this passing.

The round trip currently opens a TextOutputStream on the same FolderItem it read from and overwrites the input. That works, but it mixes up the two files. If the re-read fails, the original bytes are gone from the scratch location and I can't compare them. I'll write to a second scratch path, copy.gallery, and read that back. The input file, list.gallery, stays as it was written.

The round-trip properties stay as they are. Texts that UTF-8 cannot carry are skipped through validTexts. The lines are written with slider values 7 and 8. The re-read must give equal rows and title, a lastRowIndex of exactly rows.size() - 1, and settings equal to the originals with lastSizeImage "7" and lastSizeThumb "8". Once the check macro exists, I'll fold the optional test and the equality tests into one check, and the index test into another.

Edge cases to keep: an empty input must still be written and read without trouble. The shared write helper has to handle size zero the way writeBytes did, which wrote nothing rather than failing. An fw::IOError from too many rows still returns 0 as a refusal. A nullopt from readFile also returns early, before any check. The header comment should say that reading never takes more rows than the file announces.

To pin this down, the harness itself is the test. I'll run it over a corpus that includes a file announcing a negative or missing last index followed by a row, and one announcing many more rows than MaxRows. The first must produce no rows and the second a refusal. I'll also confirm that the shared header's scratch files do not collide when several fuzz processes run at once, as the getpid() suffix ensured before.